The radial mesh builder writes every point of a row through an unchecked cursor. The row is sized from meshbuild::RowLength(Steps), but the circle branch places 2·Steps+1 points on its own count. If the two ever differ, it writes past the row's end. It also reserves room from the raw size of the Segments list, not from the mesh's own row count. Rows should never be written past their length and should append after the mesh's real rows.

Today BuildRadialMesh takes a reference to Meshes[MeshIndex] and reserves Segments.size() plus the row count plus one. It then makes a fresh meshbuild::RowWriter for each outline point, and each one appends a segment through recs::Append. RowWriter::Add dereferences and advances its iterator with no end check. The copy branch loops exactly `length` times, so it matches. The circle branch loops from Steps down to -Steps, which is a separate count. Whether that always equals RowLength(Steps) depends on how RowLength treats large or capped values, and I'd rather not lean on it. The reserve also trusts that Segments.size() agrees with SegmentCount, which is not guaranteed.

The shared helper is being reworked into meshbuild::RowBuilder, and CreateLinearMesh already moves onto it. I'll use it here too rather than patch RowWriter's call sites one by one. It clamps SegmentCount with recs::Bound and trims Segments to it. It reserves once for all the rows, and each Begin emplaces a row and bumps the count. Its Add silently drops points past the row's last point, so a mismatch leaves a full, correctly sized row instead of overrunning. The row count I pass is last - first + 1, which is positive because the early return catches first > last. The colour stays 0 and the point size stays 3.0, as before.

A test should build a radial mesh and check three things: every row holds exactly RowLength(Steps) points, SegmentCount equals the previous count plus the rows built, and a mesh whose Segments list is longer than SegmentCount gets its new rows right after the counted ones. Steps == 0 and the degenerate no-circle case should also give single-length rows of copies.